When a settings reply arrives from the device, the settings editor opens from inside the datagram's handling. While the operator edits, the device port hands over nothing more, so readings and alarms stop updating. Device traffic should keep flowing and being shown while the editor is open. Only one editor should ever be open at a time.

Today the view interface's OpenSettingsEditor returns nothing, and DeviceController::SetJSONText stores the text and calls it unconditionally. TFMain's implementation parses the settings and then runs the modal EditSettings straight away, still inside the datagram handler, so the device port is not read until the dialog closes. I want the editor to open after the handling returns, probably through a zero-delay timer. Then the controller can no longer assume the dialog has ended when the call returns. So the method should return whether an editor actually opens, and the view should report the close back to the controller. While one is open, further settings replies are dropped whole, so the operator's values are not replaced mid-edit.

A parse failure returns false, which leaves no stale "open" state behind. Once the editor runs late, WriteSettings no longer has a datagram handler around it to catch a Failure, so the deferred path should catch it and report it. The stub and fake views need the new return type. Tests should cover two things: a reply arriving while the editor is open does not reach the view again, and after SettingsEditorClosed, or after an editor that did not open, the next reply does.